When Orlam exports a calendar or report and offers to open it, the file opens through a direct platform URL request. Each place does this in its own way, and it does not always launch the user's desktop program. Opening exported files should work the same from the hours menu and from report commands.

Right now HoursMenu sets mOpener to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). ReportCommands does the same thing in mOutside.openDocument. So there are two copies of the same opening logic, and any fix for how files reach the desktop program would have to go into both. I want a single shared helper in a desktop shell header that takes a local path and returns bool. Both lambdas then delegate to it. I am keeping the injectable members because tests replace mOpener and mOutside.openDocument with fakes, and the seam should stay exactly where it is. The mAskOpen prompt and the headless check stay untouched.

The helper has to keep the current contract: it returns false when opening fails, so callers can still report the failure. I need to check whether QDesktopServices and QUrl includes are still used elsewhere in these files before dropping them. Tests should pin down that both callers pass the exact path through and pass back the helper's result. Paths with spaces or non-ASCII characters should probably be covered in the helper's own tests.